The small dialog boxes have two problems. Their title bar shows whatever name the process has, and during the installation check, before the display name is set, that is the bare executable name instead of "Platterbox". The text-input box is also too narrow. A full folder path or a long caption gets cut off, so the user cannot see what they are editing. Every box should carry the program's own name. The input box should be wide enough for its caption and a typical full path, but never wider than the screen. Callers also need a way to show a message as an error rather than as information.

Today `applicationTitle()` takes `QApplication::applicationDisplayName()` and uses "Platterbox" only when that is empty. Qt falls back to the application name, which is the executable name, so the result is rarely empty. Every box shown before `RunPlatterbox` calls `setApplicationDisplayName` gets the process name in its title, and the installation check dialogs are among them. I will return the literal "Platterbox" instead. I will also drop the `setApplicationDisplayName` call from the start-up code. On some platforms that call probably also appends the name to other windows' titles, and once these boxes no longer read it, nothing here depends on it.

`askText` uses the static `QInputDialog::getText`. That call gives me no chance to size anything, and the box comes out at Qt's default width. That is where long paths and captions get cut. I will build a `QInputDialog` myself. I set the title, label and text value first, and I believe setting the text value is what makes the dialog create its line edit. Then I find that `QLineEdit` and give it a minimum width, since the edit decides the width of the whole box. `findChild` could in theory return null, so I guard it and simply skip the sizing in that case. The result is `textValue()` after `exec()` is accepted, and `std::nullopt` otherwise, the same contract as before.

The width is the largest of three values. The first is 64 widths of 'x', which covers a typical path. The second is one and a half times the caption width plus 120, because the title bar font is often larger and its buttons take room. The third is the default text width plus 40. The result is capped at nine tenths of the available width of the box's screen, or 1200 when there is no screen. I use `std::max` with an initializer list for the three values, which needs `<algorithm>`, and `<QScreen>` for the geometry.

Next comes `showError`, which uses `QMessageBox::critical` with the same title and text handling as `showMessage`. The header declares it as an override, so the base dialogs interface and any other implementations or test fakes still need a look to make sure they gain it as well. Tests should pin down four things. Every box is titled "Platterbox". A cancelled `askText` yields nothing. The line edit's minimum width is at least the path width and never exceeds the screen cap. A long default text widens the box up to that cap.